A prune that lists a chunk and deletes it later can delete the wrong object. If another prune removes the chunk in the meantime and a backup stores it again, the new object matches the listed one, and it is deleted. Deletion should only succeed when the object is the very one that was listed, so the freshly stored chunk survives.

Right now `BucketStore::Delete` guards a conditional delete with only `ifMetagenerationMatch`, using the metageneration from `seen`. That value changes with every refresh, so it catches an object refreshed since listing. But an object that is removed and made again starts over at metageneration 1. A chunk listed at metageneration 1, then deleted by a concurrent prune and re-stored by a backup, has the same metageneration, so the delete goes through and the backup loses its chunk. The bucket's generation changes exactly when an object is made anew. I'll add a `generation` field to `ObjectInfo`, read it from the item's "generation" when parsing listings, and send `ifGenerationMatch` along with the metageneration condition. Each condition is sent only when its value is positive, and I join them with the correct '?' or '&'. I also update the interface comment on `Delete`.

The test should list a fresh object, delete it, store it again, and check three things. The new object shows the listed metageneration. Deleting with the listed info returns `Refreshed`. The object still exists afterwards. It should also assert that the listed generation is above zero, so the guard is really in play. I'll still need to check whether the other stores need to handle `generation`.